When a settings file holds a programming code or a row code that is not four decimal digits (say "abcd", "1A2B", "12" or empty), the Codes page shows digits the user never chose. The next write then sends them to the panel, and a code read as "0000" counts as unused and gets deleted. Such a value should be refused: the field keeps its value and the log pane names the field.

Today the generic masked-edit load sets the text whenever the stored value reads back, and the input mask does the rest. "abcd" becomes 0000 and "1A2B" becomes 0012, so an empty or junk row code silently turns into an unused row. The shared loader is being taught to refuse anything but exactly four digits for widgets that carry a "fourDigits" property. If a value is refused, the field stays as it was and a log line names the page and the field. If the key is missing from the file, the field is left alone. The master-key page is moving its own override onto the same mechanism. So here I don't add a LoadFromIni override with its own checks. I only tag meMCode as "код для программирования" and each etCode edit as "код N", which doubles as the name in the log.

The existing loading test case needs updating: row 3's empty code now keeps 3333, though its check still loads unset. A new test should store "abcd", "1A2B", "12", "sb2:xyz" and "12345" under etCode1 and meMCode. For each, it should confirm the field is unchanged after the load and that the log names the field.